The synthetic type-2.3 dives are unrealistic in two ways. First, tank pressure runs from roughly 1900 down to a floor of 150 and falls only a little per sample. If the field is meant as hundredths of a bar, that is a 19–23 bar start and a very slow drop, nothing like a real tank. Second, events come out in plan order, so an event that ends a condition can appear before, or right beside, the one that starts it. Parsers and exporters tested against these dives need plausible pressure curves, and condition starts that come before their ends.

In makeDive23, the starting tank pressure is drawn from 1900–2300. Each sample then drops it by 15 × (1000 + depth)/1000 × step/60 plus up to 2 of jitter, with a floor of 150. The sample field is a uint16_t, and I want it to mean hundredths of a bar. The values should therefore start at 19000–23000 and never fall below 1500. The slope of 15 per minute is far too shallow. I'll use 80, which is about 0.8 bar a minute at the surface, and keep the (1000 + depth)/1000 factor so consumption rises with depth. Jitter goes up to 0–10 to match the new scale. 23000 still fits in uint16_t, so the cast stays valid. The integer arithmetic order remains coefficient first, then depth factor, then step.

For events, the loop walks planCount plan entries starting at planFrom, gives each event a random data4 within the step, and appends it in order. Blocks then take the events two at a time, so a pair can put a start and its end in the same block. A later entry's start can also land after an earlier entry's end. I'll keep two lists. Any event at index j > 0 within an entry counts as an end. So does a type 3 event whose data1 is 128 or more, which I take to be an end marker. The rest count as starts. I append all the ends after all the starts, so every condition opens before any closes. Block count is still (evs.size() + 1) / 2 because the total is unchanged.

Tests should check that sample pressures stay between 1500 and the start value and never rise. They should also check that, in the decoded event order, no end comes before its start. Other code that reads pressure in the old units, such as fixtures or expected totals, probably needs rescaling.